When a move from a memory card stops partway and the card is later mounted again, the journal often cannot settle the files. The remounted card may get a different device number, and today the only fallback is a guess: an empty folder on another file system counts as a bare mount point. A card whose folder was emptied by the run therefore stays pending forever. The journal should be able to tell that the card's own file system is mounted again and settle its files. Looking up each source by its full path during planning is also slower than it needs to be.

Today `Transfers::identify` checks each source by its full path. It calls `stat` when copying, and falls back to `lstat` when the file is missing or the run is a move. Each of those calls walks every folder in the path again, even though a source list usually sits in a few folders. The mover also never tells the observer anything about the file systems the sources come from. So when the journal later settles an interrupted move, it has only the device number in each intent. When the card comes back under a new number, `sourceFolderThere` has to guess from whether the folder is empty. That guess is wrong in exactly the case that matters most: a move that had already taken every file out of the folder.

My plan is to open the source's folder once with `O_PATH | O_DIRECTORY`, keep the descriptor while later sources share that folder, and use `fstatat` with a flag of 0 or `AT_SYMLINK_NOFOLLOW`. That matches the old `stat`/`lstat` split. The errno checks stay the same, so a copy still falls back to the link itself only on `ENOENT`. Sources with no slash, or whose only slash is at position 0, keep going through `AT_FDCWD` with the whole path. If the open fails, the descriptor is invalid and I fall back to the full path too. Caching only the last folder, rather than a map of descriptors, keeps just one descriptor open, and the list most likely arrives grouped by folder.

Each time the look folder changes and I have a valid descriptor, I also have a cheap `fstat` that gives the folder's device. I can use it to tell the observer, through a new `sourceFileSystem(device, root)`, where that file system's root is. I find the root by stepping up one folder at a time while the parent's `st_dev` still matches, stopping at "/", at a relative path with no slash left, or when a parent cannot be stat'ed. A `std::set<dev_t>` makes sure each device is told only once, and nothing is done when there is no observer. The journal then records a `mount` line. On a later look it can check that the recorded root is a mount point again and that the source folder's device matches that root's device, whatever the number is now. Journals without `mount` lines keep the old empty-folder guess.

Around this, the journal side has to change as well. `RunJournal` gains a map of mounts, the `Reader` parses `mount` lines into the open run, and `settleIntent`/`sourceFolderThere` take the mount roots. The observer interface needs the new virtual, and I still need to check that any other observers or test fakes compile against it.

While I am in the planning path, I will also drop two wasteful string operations. `nextName` currently rebuilds the planned name with `intent.destination.substr(folder_.size())`. Instead, `Group` will keep the planned names, reserved alongside `more`, and hand each one out by move the first time it is asked for. That is fine because `asked[i]` guards against a second use. In `completed`, I build the destination string with a single reserve and append instead of `folder_ + f.name`.

The test should pin down the card case. A journal whose intent names a device recorded in a `mount` line, with an empty card folder, must count as pending. Once a scratch file system is mounted on that folder, the same run must settle as one file and show as interrupted, and the test should skip where mounting is not allowed. On the mover side, I would like a check that `sourceFileSystem` fires once per device with the right root. I would also check that identify still follows or keeps links exactly as before for copies, moves and dangling links.